When the main window is destroyed, it tears down the about, options, reader and other secondary windows, but not the notes window that the about window opens. That notes window is opened with nothing keeping track of it, so it can outlive the window it was opened from. Every loaded secondary window, the notes window included, should be destroyed when the main window goes, in the reverse of the order they are loaded, so the notes window goes before the about window it came from.

Today the Form1 destructor deletes reader_, form7_, form6_, form5_, form4_ and form2_ one by one, in a fixed hand-written order. Form2::Command2_Click creates the notes window (Form3) with a bare new into a local and shows it modally, so nothing remembers it. closeSecondaryWindows still finds it, because it looks up top-level widgets by object name, Form2 through Form7. The destructor has no such lookup, so the notes window is never part of the teardown.

I want Form2 to keep the notes window it opens in a QPointer<Form3>, so that pointer is cleared when the notes window is destroyed some other way, and to expose it as notesWindow(). In Form1 I'll write down the loading order once, in a secondaryWindows() helper: form2_, its notes window, form4_, form5_, form6_, form7_, reader_. The destructor then deletes that list from the back. Slotting the notes window in after form2_ puts it before Form2 in the teardown. I build the whole list before deleting anything, so form2_->notesWindow() is read while form2_ is still alive. A window that was never loaded comes through as null, and deleting null is harmless. I'll also reword the closeSecondaryWindows comment to say that the notes window is found by name wherever it was opened from.

While I'm in here, isMenuShortcut moves from the anonymous namespace to a const member. Its comment about shortcuts acting whichever control has the keyboard stays where it is. A test should open the notes window from the about window, destroy the main window, and check that the notes window is destroyed and that nothing is deleted twice. It should also check teardown when the notes window was closed first.